The song editor page calls the music timing dialog directly, so the editor depends on the music code, and a page built without that wiring cannot exist. The editor should only run timing that whoever builds the page hands to it. With nothing handed in, the command should do nothing, so the editor stays loosely coupled and can be used on its own.

Today SongEditorPage::timeToMusic includes gui/music/musictiming.h and calls openMusicTiming(this, m_song) inside change() under Txt::UndoSongLayout. It redraws the current screen with showCurrent() when that call reports a change. That ties the editor to the music module. I want the page to hold a std::function taking the parent widget and the song and returning whether the song changed. A setter sets it, and MainWindow passes &openMusicTiming in compose, right after it creates the page. The page then drops the music include. I prefer injection to a signal because timeToMusic needs the bool result synchronously, inside the undo command. While I am here, the header's songeditorlink include moves to gui/widgets, and songstructuredialog moves along with it.

The edge case is an unset function. timeToMusic has to return before calling change(), or it would open an empty undo step or call an empty std::function. A test should pin three things. A page with no timing set does nothing on the command. A timing that returns false skips the redraw. A timing that changes the song lands as one undo step.